Opening an item on the property page whose picture or mask picture is a large file freezes the whole window while the file is decoded. The same happens when switching linked faces or browsing for a new image. The page should stay responsive: pictures and masks should load in the background and appear once they are ready. A picture that finishes loading after the user has already moved to another item must never appear on the new one. Choosing a new image file should still finish its thumbnail and display area properly, under the usual wait window.

Today every picture the preview shows is decoded on the window thread. LoadItem calls m_preview->LoadImageFile for image items and m_preview->LoadMaskImage for masks. OnLinkFaceChanged does the same for the linked candidate. Right after that, the code reads m_preview->PictureSize() to set the X/Y/W/H limits. ResetPage clears the mask by assigning an empty QImage. Decoding a large photo stalls the UI, and there is nothing to stop it because the work is a plain synchronous call.

I want a reader object that the page owns, made in the constructor with a callback to OnPictureRead, which decodes off the window thread and posts the result back. The hard part is staleness. If a read finishes after the page has moved on, it must be dropped. So every change of the picture or mask takes a new key (m_pictureKey, m_maskKey), and a read that comes back under an older key is ignored. The picture's path is recorded too, so a refresh of the same file can be recognised. All writes go through small helpers: ShowPicture for an in-memory image such as the camera placeholder in LoadCameraPreview, ShowPictureFile for a file to read, ShowMaskFile for masks (an empty path simply clears the mask), and DropPicture. Each of them gives up a read of its own picture still under way. Otherwise an old image could pop up over a camera placeholder. DropPicture's definition leaves this spot so it can sit with the other picture code.

While a picture is still being read, its size is unknown, so limits cannot come from PictureSize. SetPictureLimits should use the picture's real size once it is shown, and kDefaultPositionMaximum while it is being read. When the read lands, OnPictureRead applies the real limits. Because that constant is now needed beyond this file's local scope, it moves into the class as a public static.

Browsing for an image is different. The thumbnail and the new display rectangle are computed from the decoded picture, so the rest of the flow cannot go on without it. Rather than splitting that flow into callbacks, ChooseImageFile runs the read as the owner's long work, under the wait window and off the window thread, through RunLongWork. The wait window's event loop can still deliver a LoadItem or ResetPage meanwhile. That is why both bump m_itemLoads. ChooseImageFile compares the counter before and after and returns false if it changed. OnBrowseFile then returns without notifying, so the old path is not written onto a different item.

The destructor must reset the reader first, before the replay timer and media close. Any posted result then finds no reader and is given up, and no worker outlives the page. IsReadingPictures exposes whether a read is in flight, so callers and tests can wait until the result is in the queue.

Tests should pin down several things. Loading an image item and then another before the first read is delivered must leave the second picture shown. Limits must sit at kDefaultPositionMaximum during a read and at the picture's size afterwards. Clearing the page must also clear the mask. An item change during the browse's long work must abort ChooseImageFile without an OnPropertyChanged. The test owner needs an OnLongWork that really runs the work off the window thread. A second panel built the same way is probably useful for the interleaving cases.